Saving to the host array format first copies every cell's text into a separate in-memory image, and only then writes the bytes. A large store is held twice on save. The write should go straight from the store, producing the same file while keeping a single copy of the content.

Right now hostArrayImageOf walks the store. It builds an ArrayImage with the boundaries, clamping Z to the int32 maximum, and a CellImage per cell whose text is copied into the image's pool. writeHostArrayFile then reads that image back into a ByteWriter. The intermediate image exists only to be serialised, so every save pays for a full extra copy. The native writer is getting the same treatment and will take the store directly. So I'll fold the host path into writeHostArrayFile(const ArrayStore&) and drop hostArrayImageOf from the header. I'm not keeping the image as an optional helper, because nothing but the writer needs it.

Computing X, Y and Z as int64 lets me return nothing as soon as Z passes the int32 maximum, instead of clamping. entryCount still rejects products beyond 32 bits. I can size the buffer up front from the magic, the five header words, four bytes per entry and each cell's textLength, then write the cells and pad the remaining entries with zero lengths. The header comment needs rewording, and the callers and tests that chain the two calls need updating. A round-trip test over a keyed grid should pin the output bytes: every truncation still has to read back safely.